An installed tool that calls defaultPluginPath() still gets the library path inside the build tree that was compiled into it. Once installed elsewhere, the tool should find the plug-in installed alongside it. Executables run from the build folder should keep using the build-tree library.

Today defaultPluginPath() returns the compile-time PLONKRIFT_PLUGIN_PATH, which points into the build tree. That is correct for tests and tools run from the build folder. An installed copy of a tool, however, points back at a build directory that may be gone or stale. So the function has to decide at run time where the running executable lives. I resolve /proc/self/exe with fs::canonical and the configured PLONKRIFT_BUILD_DIR with weakly_canonical. Then I use std::mismatch to test whether the build path is a component-wise prefix of the executable path. A raw string prefix test would wrongly treat a sibling such as "build2" as inside "build". If the executable is outside the build folder, I return its directory joined with PLONKRIFT_INSTALLED_PLUGIN. I run lexically_normal on the result because the relative install path probably contains "..".

If either path cannot be resolved, it comes back empty and the code falls through to the old build-tree path. If the two new macros are not defined, the behaviour is unchanged. The build system must define PLONKRIFT_BUILD_DIR and PLONKRIFT_INSTALLED_PLUGIN, and that still needs a look. The header comment should also describe the installed case. Tests should pin three things. A binary inside the build folder still gets PLONKRIFT_PLUGIN_PATH. A binary outside it gets the normalized path relative to its own directory. A sibling folder whose name shares a string prefix with the build folder counts as outside.